In the bare-desktop window tests, every call that shows a window and reads the screen returns a small bundle of two lists: the window's texts and the paint problems found. Each test then has to repeat a QVERIFY2 on the problems after every call. This is noisy, and a new check that forgets that line will quietly pass even when a window comes up black or blank. Paint problems should fail the test on their own, without each test having to ask. The window's texts should still be returned wherever a test needs to inspect them.

Today showAndCheck returns a Shown struct holding texts and problems. It polls every 50 ms for the modal window, checks the dark share of each visible label and button, and notes a problem when the share is below 0.01 or above 0.6. It closes the window once it has been checked, and notes "never shown" afterwards if the window never appeared. Every caller does the same thing right after: QVERIFY2(x.problems.isEmpty(), ...). That is five copies of one line. Only two callers, the folder browser and the runtime error report, ever read the texts.

The weak point is that checking problems is the caller's job. If a future test leaves out that line, a badly painted window no longer fails anything. I want the check to run automatically. QtTest already gives a hook for this: a cleanup() private slot runs after each test function. If showAndCheck appends to a file-level list, g_problems, then cleanup() can assert that the list is empty and join its entries with '|' as the message, the same format the callers use now. showAndCheck then returns just the QStringList of texts.

I also considered keeping the struct and adding a helper that verifies it. That still relies on each caller remembering to use it, so it does not fix the real issue. A global list is not pretty, but the test binary runs its functions one after another, and cleanup() is exactly the point where one test's findings should be judged.

Timing changes a little, and I need to think it through. The check used to fire right after each window. Now it fires when the test function ends. In the boxes loop, a bad box no longer stops the loop before the focus QTRY_COMPARE. Either that comparison fails first, or cleanup() reports every bad box together, which is arguably more useful. If a QVERIFY inside the test fails early, cleanup() probably still runs, and it may add a second failure for problems gathered so far. That seems fine.

There is one real snag: g_problems is never emptied. Once cleanup() reports problems, they stay in the list and would also fail every later test. I should probably clear it after taking the message. Something like taking the list, clearing it, then verifying the copy would do. Separately, runtimeErrorReportIsPainted ends the program, and it is ordered last for that reason. Whether cleanup() still gets a chance to run after it needs a look. If it does not, that test's paint problems go unchecked, so the current ordering and program-end behavior have to be confirmed.

The callers get simpler. Boxes, msgform and imporete just call showAndCheck and drop the Shown variable. The browser and runtime-error tests keep a const QStringList and use contains() directly: no English "Look in:", "&Choose" or "Cancel", "Annulla" present, and the Italian run-time error 94 text present. The tests should still pin down the same things as before: each window paints legibly, focus returns to m_main's window, the browser starts at "/", Return closes the message form, the setup label wraps to at least two lines, and the error report shows its Italian text. The difference is that paint failures now surface through cleanup().